The GIFT and Moodle XML writers each repeat the same grouping of sentences by topic, with topics in topic-table order and sentences by serial number within each. I want that ordering defined once and shared, so both exports stay consistent and easier to maintain.

Today the header offers topicsInOrder, which returns only the ordered topic names. Each writer then builds its own serial-sorted copy and a std::map keyed by topic, and looks each group up by name while walking that list. The duplication is where the two formats could drift apart. I'll replace it with one function that returns the groups themselves: pairs of topic name and sentence pointers. I'll build the groups in order of first appearance, stable-sort them by their index in topicNames(), with unknown topics ranked last, and stable-sort each group by serial.

Returning pointers into the caller's vector means the result must not outlive the input. Both writers use it within a single loop, so that holds. The map and algorithm includes go away where they are no longer used. A test should pin the table order of topics, the last place of an unlisted topic, and the serial order inside a group, including stability when serials tie.